The audio core insists on a whole InputWave even though it only uses the samples. Every test and benchmark has to fill in header fields just to render or hash a buffer. I want the render and write paths to take plain 16-bit samples at 44 100 Hz instead. The test helper that computes an expected output digest should follow suit.

Right now expectedDigest builds an InputWave by hand: channels 1, rate 44100, 16 bits, sampleCount, samples. It does this only so that renderStereo and measureGuardGain will accept it. It then passes the resulting StereoBuffer straight to writeOutputWave. The header fields carry nothing the render uses beyond the samples, and the rate is passed separately anyway.

The render entry points now take the samples as a span, and they come from sim/render.h rather than sim/frame.h and sim/random.h. So this helper can hand over `loaded` directly and drop the scaffolding. writeOutputWave now takes a frame count and a view of interleaved samples, which lets the in-place and in-memory outputs in the job share one writer. Here that means passing buffer->frames and buffer->view().

The InputWave include is probably still needed elsewhere in this test, which I need to check. The digest must still match what the program writes for the same recording with a fresh RandomState.